Applying a cell expression counts each cell's outcome (changed, same, not a number, no finite result) in two places. ApplyToScope repeats the tallying switch that the general helper ApplyExpression already has. These copies can drift apart. I want the counting to live in one place and every caller to share it, so that the per-outcome tallies always agree.

ApplyToScope switches on the result of expression.apply and bumps the matching ExpressionTally field. On Changed it also records an example, stores the edit, notes the file and clears `out`. ApplyExpression holds the same switch around a callback, so the two copies duplicate each other. A callback does not fit ForEachValueCell, which already gives grid, col and row. So I want the tally to count a single outcome itself and return true only for Changed. Each caller then does its own work on a change and returns early otherwise.

With that, ApplyExpression and its std::function and std::span includes can go. The benchmark loop then calls count directly and exchanges the text out. Its only unit test moves to a bulk-edit test. That test should fix the split of changed, notANumber and noFiniteResult for "/(x-5)". It should also check that edits equal the changed count and that files counts only the rows that changed.